On a long tape the view slows down whenever lines are deleted, the tape is replaced, or the longest line is edited, because every line is read and measured again each time. Laying the rows out also costs more than it should. Separately, the largest amounts a tape accepts must always show in full: each tape line inside its row, wrapped exactly as it is painted, and the total inside its display. Users should never see a figure cut off, and editing a big tape should stay responsive.

Today VisaoFita keeps only the row of the longest line (maior_) and its length. rowsInserted measures just the new rows. But rowsRemoved and modelReset call medir_linhas over the whole tape with desde_o_inicio set. dataChanged does the same whenever the edited range holds maior_, since a shorter replacement may shrink the rows. So the cost grows with tape size on every deletion. The list view also asks the model for each row's index at every layout pass, and QAbstractListModel's default index goes through extra checks before creating the index. I'll override index in FitaModelo to check bounds against the tape directly and call createIndex.

Rescanning is needed because one "longest row" cannot be updated when that row goes away. The font is fixed pitch, so the widest line is simply the longest one. I'll keep each row's length in comprimentos_ and a count of rows per length in por_comprimento_. Removal then subtracts the departing lengths in rowsAboutToBeRemoved, while the rows can still be read. Edits subtract the old length and add the new one. The maximum comes from the histogram, not from rereading every line. Only a reset needs a full recount. The edge cases are keeping comprimentos_ aligned with insertions and removals in the middle, and the histogram dropping to zero when the tape empties.

Wrapping is the other concern. The row height comes from a characters-per-row figure, while the delegate builds its own QTextOption with WrapAtWordBoundaryOrAnywhere. If the two disagree, a wrapped line can be taller than its row and get clipped. I'll keep a single caracteres_por_linha_ and expose one static opcao_texto that both the delegate and a test use. The test should run the largest amounts through QTextLayout with that option at the rect width, less the gutter and kFolga on both sides. It should check that no line overflows, all the text is laid out, and the total height fits. It should also check that the total fits its display.